In the --trace output, window calls currently show raw register values. gui_create and gui_attach print bare pointers where their title and hint strings should be, and gui_poll_event prints its window handle and record size in hex. The trace should show the quoted title and hint strings and plain decimal numbers. Then a reader can see what the program asked for without decoding addresses.

Today the trace line for gui_create reads as a hex pointer followed by 0x00000000, and its answer, -19 (No such device), when the window fails. gui_attach looks the same and answers 1. gui_poll_event shows 0x00000001 for the window and 0x00000014 for the length. The end-to-end test of a failing create with an attach fallback pins exactly those hex forms by their starts and ends. The tracer should instead format the window calls by their meaning: read the title and hint from guest memory and quote them, print the handle and the size in decimal, and keep the event record pointer as hex because it is an address. I expect the formatting to belong with the kernel's trace code. The window service then needs to expose enough for the trace to name its arguments. That needs checking alongside the ongoing move of headers into subdirectories, such as window/display_terminal.h.

In the test, I change the expected strings to match. The create line must start with gui_create("Legacy Window Test", "q/esc quits") and end with " = -19 (No such device)". The attach line must carry the same quoted strings and end with " = 1". The poll line must start with gui_poll_event(1, 0x and end with ", 20) = 0". Reading the strings at trace time must also cope with an unreadable guest pointer. How the trace shows that case still needs a look.